Some tests press on-screen buttons by raw pixel coordinates, like 373 + 40, 105 + 15 for Hard, or 441, 10 for Transparency. Others use a local helper that clicks the centre of a screen box. These tests should click widgets by their named screen box, so they stay readable and keep working if the layout moves.

Right now the shutdown tests click Hard through host().click with a hand-computed point. They click Transparency by sending kLeftButtonDown and kLeftButtonUp with msg::pointParam(441, 10). The play tests have their own anonymous-namespace click(program, box), which centres on a screen::Box. They also have one raw click(600, 100) for the reference picture. That gives three spellings of the same act. The magic numbers quietly depend on the current layout and say nothing about which widget they mean.

I'd rather give HeadlessProgram a single clickBox(box) that clicks the box centre, using the same centre logic the play tests use. Then every test calls that instead of copying the helper into each file. The local click helper goes away, but centre() stays. The raw coordinates become screen::kHard, kTransparency and kReference. The Transparency case sent raw messages rather than calling host().click, so I should check that clickBox still toggles it. The existing assertions, such as the saved settings and the opacity and topmost checks, should pin that down.